The admin check gives no account of why it lets an uninstall proceed or stops it. Each outcome should be recorded: the product was not marked as installed by an administrator, the default-profile probe succeeded, or the probe was refused along with its error code. This lets someone reading the log see why the gate decided as it did.

Today CheckAdmin can end in three ways, and none of them leaves a trace. It returns true early when InstalledByAdministrator finds no install-admin flag on the product key. It also returns true when opening DefaultUserKey under Root::Users for writing succeeds. Otherwise it shows the probe error and returns false. The shared-component release path elsewhere now records its outcomes through Decide with a decision kind, a name, and optional numbers. This gate should follow the same pattern, so each branch records its own decision: not marked, tagged with the flag name; administrator, and refused with the open's result code, both tagged with the profile key. I am recording the decision at the branch itself, not inside ShowProbeError, because only the refusal shows an error.

Some constants lose their k prefix across the project, so the flag read here becomes InstallAdmin and FlagCapacity. The return values do not change. A test should run each branch and check that exactly one decision is recorded, and that on refusal it carries the code the open returned.